The connection-fault tests are hard to extend. Every test creates its own listening port and temporary agent folder. Closely related cases sit under separate suite names. The "both peers half-closed" case lives in its own test that only covers the client half-closing first.

I want the tests grouped into one suite with shared setup. The end-of-relay cases should form one table that also covers the remote host half-closing first and then both peers half-closing. Each case should check that the last end arrives within the pause and that the half-closes are passed on in order. Nothing the suite checks today should be lost.

Today each test in this file starts with `free_port()` and a `TempFolder`, repeated almost word for word. The tests are spread over the `ConnectionFaults`, `HalfCloseThenReset`, `FinishedRelay`, `ServiceChain` and `RunningService` suites. A small fixture holding a `const uint16_t port` and a `TempFolder folder` removes that boilerplate. It also lets every test here but the parametrized one become a `TEST_F` of one `ConnectionFaults` suite. The service-chain test allocates its own four ports, so it simply ignores the fixture's `port` and only uses the folder. Because `port` becomes a member, the `eventually` lambdas that captured it by value have to capture `[this]` instead. While I'm in there, I'll switch the two remaining `std::chrono::steady_clock::now()` calls to `Clock`, which the parametrized test already uses.

The real gap is in `HalfCloseThenReset`. It covers four ways a relay ends after one peer half-closes: the first peer resets, or the other resets, with either the client or the remote host going first. `FinishedRelay.EndsAsSoonAsBothPeersHaveEnded` covers the fifth way, where the other peer half-closes too. It only does so for the client going first, with a different handler, and it restates the same timing check. The mirror case, where the remote host half-closes first and then the client, has no test.

I could copy `FinishedRelay` and flip it, but that duplicates the timing and event checks a third time. Instead I'll replace the `other_resets` flag with a three-way enum covering first resets, other resets and other half-closes. The parameter then runs six cases through one body. The fixture has to become the parameter's base too, so the suite derives from `ConnectionFaults` and `testing::WithParamInterface`.

Edge cases need care in that body. When nobody resets, the second peer calls `shutdown(SHUT_WR)`. The first peer must then see an orderly end (0), and the remote handler must just close, not reset. The branch that picks "the client resets" changes from `client_first != other_resets` to `client_first == (last == FirstResets)`, which keeps the same four outcomes. The expected agent event also depends on the case: `Connection closed(-1)` after a reset, `Connection closed(0)` after two half-closes.

I'll make that wait an `ASSERT`, because reading the event tail makes no sense if the close never arrives. `close(client)` moves after the wait so the agent sees the client's socket still open until it has logged the close. The no-transfer-error check stays limited to the other-resets cases. For the half-close cases, the last three events must be the first side's `Shutdown`, then the second side's, then `Connection closed(0)`. That is `Write` before `Read` when the client goes first, and the reverse otherwise, which pins the order in which half-closes are passed on.

The running-service test can be lighter as well. Two greeter servers are only there to tell which host answered. An echo server as the old host and a handler that does nothing as the new one give the same answer through `round_trip(port, "old")`: getting "old" back means the old row was used. The tests must still pin down several things: the last end arrives well within the pause (under 2000 ms) in all six cases; a reset is never passed on as an orderly end or the other way round; and the half-closes keep their order.